The tariff window and its billing dialog know only time prices: a step, a connection fee and a minimum. Many plans also sell traffic, with a package of megabytes per billing period and a price for each megabyte beyond it. Users need to enter both terms in the billing dialog and see them again when they reopen it. They also need the "in force" line under the grid to say how much of the package is left, or that it is used up. Files with no traffic terms should stay readable by older builds.

The in-force test now takes only a moment in time and the expected text. It checks the price in force on a weekday, a weekend, a holiday counted as Sunday, and a moment with no tariff. The billing dialog test covers the step, the fee and the minimum, and compares them as "unit fee minimum". Neither test knows about traffic. So before I build the dialog fields and the package text, I extend both tests so they state what those should do.

For the in-force line I add two columns: the traffic terms, and the bytes used this period. A data-driven column of a user type needs Q_DECLARE_METATYPE(TrafficTerms) at the top of the file. The bytes column carries two sentinels: -1 means the source exists but does not know, and -2 means no source is given at all. Only for -2 do I skip SetPeriodTraffic. The remaining amount needs fixed cases. 813.5 MiB used of 2048 leaves "1 234,5 МБ", with no-break spaces. One byte used of a 1 MB package shows "1,00 МБ", so the second decimal keeps a nearly full package from reading as untouched. Fully used gives "пакет 2 048 МБ израсходован". An unknown amount, a missing source, or a package of 0 with a price leave the line as it is today.

The holiday text plus a package is too long for one line. The label now sits at top 278 with height 17, under a grid panel that starts at 41 and is 232 tall. I let it wrap and grow, so the test shows the window first. It then checks that no label is clipped, using LabelsThatDoNotFit, and that the panel's bottom stays above the line's top. Checking the text alone would not catch a second line that is cut off or that overlaps the grid.

The billing dialog test gets price and package columns, and its stored string grows to five fields. The price is kept as text, so "0.1" typed in is read back as "0,1" and needs no float comparison. "2 048" becomes 2048. When the dialog opens, the price field is empty and the package field shows "0". After saving, a second dialog must show what was stored: the price with a comma, the package without spaces.

The file format is the part I must pin most carefully. The schema goes to version 3 only when the traffic terms actually price something. The test reads PRAGMA user_version directly and expects "2" when PricesNothing() holds, otherwise "3". That way, a user who saves zeros does not lock out an older build. On any error the version must stay "2", the traffic terms must stay empty, and the old billing must be untouched. This holds because the terms are written together in one go, not field by field.

The error cases need a fixed order. A package in parts such as "1,5" is refused with the field "Пакет на период". When fee, price and package are all wrong, the message names the fee first. That matches the order of the form, which the user reads top to bottom. Finer parsing limits, such as a price of 10^15 or a package at 2^44, belong to the input-check tests, so I do not repeat them here. The last thing to confirm is that ShowBilling refreshes the line after the dialog closes, since the package may have changed.